A socket session's incoming-call queue is capped only by how many calls wait, so a peer that sends large requests faster than they are served can make this side hold a great deal of request data. The queue should also be bounded by the total size of waiting requests, and the reader should pause until there is room. Two other gaps need closing. Services answering calls over a socket cannot tell who is calling, so handlers should see the connected peer's uid and pid as the caller. When a session ends, binders from that peer that someone here still holds should report their death.

Today `queue_call` blocks the reader while the one-way and two-way deques together hold `max_queued_calls` entries. That pause is the only backpressure, and it counts calls, not bytes. A single frame can carry a large request parcel, so 1024 waiting calls can add up to far more memory than anyone intends. In `serve`, `transact_guarded` runs with whatever calling identity the serving thread happens to have, so a handler cannot learn which process on the other end of the socket called it. In `end`, the session drops its exports and shuts the socket, but nothing tells local holders of the peer's binders that the peer is gone.

For the queue, I keep the same wait-in-the-reader design and add a second bound, `max_queued_bytes`, alongside the call count. Rejecting or dropping calls would break two-way callers, and the peer is already used to the reader stalling. I keep a running `queued_bytes_`, add each request's `data.size()` when it is queued, and subtract it in `serve_loop` when a call is taken off the front, before the notify that wakes the reader. One edge matters here: a request bigger than the whole byte limit would otherwise wait forever. So the byte condition applies only while `queued_bytes_` is nonzero, and an oversized request gets in once the queue has emptied. `end` already sets `dead_` and notifies `changed_`, so a waiting reader still wakes and goes on when the session dies.

So that a test can observe this without timing guesses, I record the highest value `queued_bytes_` reaches and whether the reader is currently waiting. I set `reader_waits_` inside the wait predicate, under the mutex, so it reflects the last time the condition was checked. Both are exposed through locked accessors on the session.

For caller identity, the peer of a Unix socket stays the same for the whole connection, so I read `SO_PEERCRED` once in `start`, before the hello is sent, and fail with `STATUS_BAD_VALUE` if that lookup fails. `serve` then wraps only the `transact_guarded` call in a `scoped_calling_identity` built from `peer_`. The identity does not leak into releasing the target or writing the reply. I also turn the fixed `max_twoway_servers` cap into a per-session member initialised from a function, so the limit comes from one place and is read once per session.

For death, `end` now walks `imports_` under the lock and promotes each entry. Only binders someone here still holds strongly survive that. It collects them, and after the lock is released it calls `binder_died` on each and drops the temporary references. This relies on the weak-reference helpers becoming shared rather than file-local, and on `AIBinder_decStrong` ending a proxy's death links when its last strong reference goes. The ordering in `binder_died` versus release still needs a look so that recipients are not notified twice.

Tests should pin down several things. First, flood one-way calls whose handler blocks until released (the `record_when_open` code holds calls until the object is open). The reader should report that it waits, and the peak should never exceed `max_queued_bytes` unless it consists of one oversized request. Second, once released, every call should be recorded. Third, a handler should see the test process's uid and pid as caller. Fourth, a held proxy's death recipient should fire exactly once when the session ends, and a dropped proxy's recipient should not fire at all.